Loading a language's message table always writes into the single global message table, so tests have to reset it afterwards and the engine depends on program-wide state. The wanted outcome is that loading fills whichever table the caller passes in, and the start-up steps take their state and table as arguments too.

Right now the overload of LoadMessageTable that takes appDir and languageName assigns straight into gLanguage. RunStartupSteps does the same with gAll and gLanguage. This ties the settings and engine code to globals. The language test has to finish with gLanguage = TLanguage{} to clean up after itself, and the startup test has to reset gAll before its first run. I want the overload to take a TLanguage& and fill it. It will still build the result with the path-based overload, so keys missing from the file keep their built-in texts. RunStartup and RunStartupSteps will take TALL& and TLanguage&. I'm not making the loader return a table instead. A reference keeps the call in TfMainFrm::LanguageChange a one-liner and matches how ReadSystemSettings already takes its state.

The globals don't disappear. The windows and the cli still need them, so their declarations move into a separate globals header. The main programs then pass lm::gAll and lm::gLanguage in explicitly. DecodeAreaCode, FillCatalogue and FillSessionKeyText probably need the state passed in as well. Every caller needs a look.

The tests should use local objects. The language test should check that a partial file gives "Done" for ReadOk and still the built-in PortError text. The startup test should check that running a second time keeps the session key.